When the main window opens with vigilets on disk, its list should not start out looking empty. Today the status bar says "Ready" and every counter reads 0, even with a vigilet loaded. The first row should have the focus from the start, the message pane should show that vigilet's file, and the total and shown counters should match the list. Users then see at once what is selected and how many vigilets there are.

The status bar test in MainFrameTest still expects the empty-window state on open: "Ready" in the message pane and "0" in the total, filtered and disabled panes. Now that the list fills from the vigilets folder and focuses its first row, that test has to change. It writes a single vigilet, "Blocking", which waits on a gate file. So on open the message pane should hold the full path, m_vigilets plus "Blocking.ql_vigilet". Total and filtered should both be "1", since nothing is hidden, and disabled stays "0". The running-pane waits, the gate release and the row-repaint check keep their current form.

Later the test checks that SetStatusBarMessage ignores "about:blank" and leaves the earlier text in place. That check used to rely on "Ready" being the opening message, which is no longer true. I could compare against the file path instead, but that ties the ignore rule to the focus behaviour. I'd rather set "Ready" explicitly just before sending "about:blank", so the check keeps testing only that "about:blank" never replaces the current message. The "Done" case after it then runs from a known state.